Switching rooms or screens in the viewer loads each screen image into a fresh GPU texture. That is slow, and the benchmark goals for loading a room and switching screens rely on reusing work. The wanted outcome is that screen images go through one kept texture. A screen of the same size should replace its pixels in place, and a screen of a different size should get a new texture. Whatever path a screen takes, it must always show its own pixels and never stale ones from the previous screen.

Today every screen image the viewer shows is decoded from disk into a texture of its own. The engine-side work adds a reusing disk loader, and its GPU test already covers the texture's lifecycle: same-size in-place replacement, a new texture for another size, and a failed read that leaves the kept texture alone. What that test cannot show is whether the viewer hands the right texture to the room plane after each kind of switch. A bug there would leave the previous screen's pixels visible, and no unit test would catch it.

So I want an end-to-end viewer test that makes stale pixels visible as a wrong colour. Palette 3 gets a distinct "open" colour at column 0 of the top row. The room shader gives white screen pixels that colour and other pixels the body colour. I use two one-screen rooms. tt_w01 is white and the size of tt_a01's screen, 1400 x 800, so that switch takes the in-place path. tt_w02 is dark and 700 x 400, so it needs a new texture. The helpers for the extra palette colour and one-screen rooms go in the shared test support.

The sequence covers every transition. It goes from a01 to the same-size w01, to the smaller w02, back up to w01, then back to a01 and to its second screen within the room. Each step waits, and every step but the return to a01 probes the centre. That pins down that w01 shows open3 both times, that w02 shows body3 and not white left over from before, and that a01 first blends body1 and body2 and later shows body2 on screen 1. The run must also stay clean of errors.